Opening a dated newspaper issue before it is published stores the portal's "no issue that day" answer in the cache. Every later cached opening that day replays the refusal, so the issue never shows up once it is out. Only real issues should be remembered.

Today NewspaperData::GetNew builds a cache-first read named after site, channel and date. The read stores whatever answer comes back, whatever its result_code, and nothing tells it not to. So a refusal fetched in the morning is served from the cache for the rest of the day, and the portal is never asked again. Clearing the entry in GetNew after the fact would be clumsy. A cache name without the date would lose dated caching. I would rather let the call say which answers are worth storing. PortalCall gets a predicate that it passes through to PortalRequest. The read hands the answer on first and stores it only if the predicate accepts it, or if no predicate is set, so other reads behave as before.

For GetNew the predicate accepts a resultCode of 1 or more. Codes below 1 still reach the page but are not stored. A test should open the issue and get "no issue". It should then check that nothing is cached under GetNew_3_15_2026-12-01_, answer the next cached call with a real issue, and confirm that the request count rises and the entry is now stored.